Joining a front and a rear stereo take into one surround file is slower than it needs to be on long takes. The join reads a large run of each input, then interleaves and writes it, then goes back to the disk, so reading and writing never happen at the same time. Reading should overlap with the interleaving and writing, while memory stays bounded whatever the take's length. The output bytes, the padding with silence when one input is shorter, and the "cannot read input file!" failure must all stay the same. The progress text should go through the shared console output.

Today write_surround does all its work on one thread. Each time round the loop it calls read_run on the front input and then on the rear, filling front_run and rear_run with up to INPUT_RUN_BYTES each. read_run pads with the silence byte once an input has run out and never reads past that input's audio. The loop then interleaves the run in 32 KiB blocks into out_block, fwrites each block and advances the progress meter. While it interleaves and writes, nothing is reading, and while it reads, nothing is being written. On long takes that leaves the disk idle for part of every run, and the loop just alternates between the two kinds of work.

I want the reads on a thread of their own, feeding a fixed set of run slots. I will move the per-run reading into a RunReader in its own file, with the run size and slot count declared in its header. The runs go front, rear, front, ... and run r lands in slot r % RUN_SLOTS. There are three slots, each INPUT_RUN_BYTES: one pair is being interleaved, and the front run of the next pair is read into the third slot beside it. The reader cannot get more than one run ahead of the main thread. next() marks everything before the current front run as released, and the reader may only start a run below that count plus RUN_SLOTS. That caps memory at three runs. I considered just adding more static run buffers for double buffering, or reaching for platform async I/O. A bounded queue under one mutex and one condition variable is simpler to reason about and keeps the file handles as plain FILE* streams. At construction each input also gets restart_readahead from its current position, so the OS read-ahead starts where the audio begins.

The main loop gets shorter. It asks for the next RunPair, interleaves runs.frames in blocks, and advances done by runs.frames. frames_per_run becomes INPUT_RUN_BYTES / pair_size. It no longer has to be a whole number of blocks, because the inner loop already takes the min with what is left. The progress ruler, the '>' marks and "done." go through report instead of printf and putchar with explicit flushes. Probably this lets the console text move to standard error when the audio itself goes to standard output, but I still need to check what report does.

Errors need care. A failed fread on the reader thread must not call fail_if there, since exiting from another thread while the main thread writes is asking for trouble. So read_run returns false, the thread sets failed_ and stops, and next() raises "cannot read input file!" on the main thread. The destructor sets stopping_, wakes the reader and joins it after any read in progress. A zero-frame take gives zero runs, and the main loop never calls next(). The last run is shorter, and an input can end in the middle of a run. Both cases work out from frames_ minus the run's first frame, and frames_left_ is kept per input, so padding stays exactly as before.

Anything that used INPUT_RUN_BYTES from the old header now has to include the new one. The tests are one such place, and the includes here change to match.

Tests should pin down joins longer than one run and not a multiple of it, inputs of unequal length where the shorter one ends mid-run, and 8-bit data, whose silence is 0x80 and not 0. The output must match byte for byte. A truncated input should still fail with the same message, and the console text should stay unchanged, including under -q and when the output is standard output.